Some fighters still can't be drawn from their basic frame-table rows. Their tumble sprites are not consecutive numbers. Their held air hit shows the tumble pose rather than a row of its own. Their crouch and knock-down draw one row's sprite but place it by another row's offsets. Their guard and jump poses sit at the column set by the crouching flag (0 or 1), not at the clock's column. The row description and its rules need to express each of these, so that such fighters get the right sprites and boxes. Existing fighters must draw exactly as before.

BasicRowCell turns a basic state into a cell. Today the held air hit always reads `rows.airHit` at `rows.airHitColumn`. The tumble shows either `tumbleSprite + TumbleIndex(...)` when a base sprite is set, or the tumble row at `TumbleColumn(speedY)`. Knock-down, guard and crouch go through ReadRowAt with their clocks, and the jump goes through ReadJumpAt. None of these paths can say "take the sprite from here but the offsets from there", "pick from an arbitrary sprite list" or "read the guard at column 0 or 1 by crouching". So the fighters I'm adding can't be described without special code in their own files.

I'll keep all of this data-driven through BasicRows and BasicRowRules, with defaults that change nothing. An offsets row of -1, an empty tumble sprite list and a rule flag that is off leave current fighters on their old paths. Per-fighter overrides would duplicate the state dispatch and drift away from the shared box code, which calls the same cell logic.

For the tumble, I'll pull the choice out into one helper so the held air hit can reuse it when `rows.airHit` is negative. The order is: a non-empty sprite list wins, then the base sprite plus index, then the row. The list index has to be capped at the last entry, because TumbleIndex can run past a short list. The cap only guards the upper end, which I think holds because TumbleIndex probably never returns a negative, but I'll confirm that. `airHit` has no default value, so I need to check that existing fighters already set it to 0 or more. Otherwise they would start showing the tumble.

For knock-down and crouch, I still call ReadRowAt first, because it advances `knockdownTimer` and `crouchFrame` at the row ends. Then, if an offsets row is set, I read that row at the same column and keep its x and y with the original cell's sprite. If the first read gives kNoCell, the result carries offsets but no sprite. I'll check that the drawing and the box placement skip it on the sprite alone. Because the body-box offsets rule for knock-down and crouch is moving into the shared box code, those boxes will follow the borrowed offsets too. That is probably intended, but the box tests should cover it.

For guard and jump under the new rule, the clock-moving read must still happen first, since the rule comment says the columns are taken once the row ends have moved the clocks. Only afterwards do I read the row again at column 1 when crouching and 0 otherwise. A negative row gives kNoCell. The jump is subtle. ReadJumpAt's look-ahead can finish the take-off on this frame, and that frame should still show the take-off row. So I take the row with JumpRowOf before the read, not after. That ordering needs a comment.

Tests should cover these cases. The tumble list picks by index and caps at its last entry, and it takes precedence over the base sprite. A held air hit with `airHit` at -1 matches the tumble cell. The crouch and knock-down cells keep their own sprite and take the offsets row's x and y at the same column, and stay untouched when the offsets row is -1. Guard and jump, with the rule on, land at column 0 or 1 by the crouching flag, while their clocks still advance as before. The frame where the look-ahead ends the take-off still shows the take-off row. With every default in place, existing fighters' cells don't change at all.